When a note's first partial comes through clearly, the reading should simply be that partial's frequency, the way a tuner reads it, rather than a fit across all its partials that a string's inharmonicity can pull. The header should say this plainly.

The header comment promises that the partials place the pitch to a fraction of a cent, with inharmonicity fitted, as though every reading comes from that fit. That is not what a tuner does when the first partial is strong: that partial is the pitch. The fit only matters where the first partial is faint or missing, as with low strings through small speakers. I rewrite the header to say so. Whether PlacedFirstPartial already treats a clear first partial this way, or still needs work to do so, is something I have to check.

In the source I replace RoseOver with GainedShare, which returns the gained share of the peaks' strength, and 0 when nothing sounds. NoteBegan compares it against kBeganShare and MeasurePitch against kLeastNewShare. The thresholds read as before, except that an empty set of peaks now counts as having gained nothing. The MeasurePitch comment changes to the real case: the same string plucked again while it rang. Tests should pin down two things. A clean tone should read at its first partial. A stretched string with a weak first partial should still place correctly.